The overlay's content view only changes language when its view model is told the new client language. This means every view model, library view and controller has to be handed a language source and forward changes by hand. Other parts of the interface, such as the control strip's titles and the update alerts, do not follow the language at all. Every open window should follow an interface language change by itself.

Right now OverlayViewModel takes a ClientLanguage in its constructor and has setClientLanguage. OverlayContentView gets its locale and text from that model. The test sets the current client language, pushes it into the model, and expects the locale to be "ja_JP" at once. OverlayPanelController and GameMemoLibraryView also get a language object, so they can relay it. That relay is the cause: any widget outside the chain, like the strip's handles or an open update alert, never hears about a switch. I'd rather make it one app-wide signal. Setting the current language is followed by announcing an interface language change, and widgets react to the posted QEvent::LanguageChange by retranslating. This is better than threading a language pointer through even more constructors.

So the model loses its language argument and setter, and the controller and library view constructors lose theirs. Delivery becomes posted, which means it arrives a turn later. The content-view test has to announce the change and then use waitUntil on the locale instead of checking right away. It should still confirm the waiting label is no longer the English text, and it resets to English at the end. The other tests should check that the strip titles, tooltip and accessible names, and the alert's texts and buttons, follow both ways.